The check command trusts its input too much. It reads the named file, or standard input for "-", in full, however large it is and whatever kind of file it is. A device or a folder passed by mistake can hang the check or exhaust memory instead of failing with a clear reason. Its output also repeats the file name, each finding's message and unknown arguments exactly as given, so control characters from a crafted name or post reach the terminal. The command should refuse unsuitable or oversized input with a one-line reason in Portuguese, and it should print only printable text, cut to a sane length.

Right now readPostToCheck opens a QFile. For "-" it opens stdin, and otherwise it opens the path. It calls readAll with no bound, and on failure it reports file.errorString(). Nothing checks what the path is. A FIFO with no writer blocks, a character device like /dev/zero never ends, and a huge file is pulled into memory whole. The error text is Qt's or the C library's, which is often English in a Portuguese interface. runCheckCommand then writes the raw path and each Finding's message() straight to the output stream. parseCheckArguments echoes an unknown option or a surplus argument verbatim into the usage error.

The text-file module now offers readBounded with an InputKind and postFileLimit. FileOrStream covers exactly the check command's needs: a regular file, a pipe, a terminal, or "-" for standard input. Devices, folders and unexpected FIFOs are refused before any read, and anything past the limit is refused without reading all of it. The reason it returns is already a single line, probably in Portuguese through reasonOfError. So I replace the QFile code with one readBounded call, prefix the reason with the sanitized path, and drop the QFile include. I keep the decoding through textcodec::decode and memo::withLf as it is.

For display I use printableExcerpt from printable_text. Every spot that echoes the member's own text goes through it: the argument errors, the read error's path, the path printed before each finding and before the length summary, and the finding messages. Messages can quote tag text taken from the post. I add a local shownTextLimit of 200 so a long tag or file name is cut in the message. For the argument errors and the read error I rely on printableExcerpt's default length. The path is sanitized once, outside the loop. The exit-code logic and describePostLength stay the same.

Tests should pin down several things. Reading /dev/zero or a folder fails quickly with a reason, and a file just over postFileLimit is refused. "-" still reads piped standard input. A path or an unknown option with an embedded newline or escape character comes out as a single printable line. A finding whose tag is longer than 200 characters is shortened in the output. Any existing check-command tests that compared raw QFile error strings will probably need new expected texts.